The command-line tool can find and print empty folders, but it cannot remove them. Users have to pipe the list elsewhere or open the window to clean up. I want --trash and --delete to act on every result just as the window's "Send Checked To Recycle Bin" does. Each folder should be checked again right before it goes. Every folder left behind should be reported with its reason, followed by a summary of counts. The run should fail if any folder remains.

Right now RunCommandLine loads options, gathers roots, runs the scan and prints the results. After an earlier failure return, its exit status depends only on missing roots and the problems the prompter reported. The file comment already says work on the results should come after printing and before the exit status is known. The window's deletion path is DeleteCheckedEntries with a DeletionContext. It needs a Trash, a DirectRemover and a callback that re-checks whether a folder holds content. CliServices has no trash or remover, so I add them as pointers defaulting to nullptr. Existing constructions stay valid, and main supplies a QtTrash and a PosixRemover.

I reuse DeleteCheckedEntries rather than write a CLI-only loop, so both front ends handle racing changes the same way. The fresh look uses HoldsContent from the final pass with a ScanHooks that never stops. That keeps an interrupt from stopping the check halfway through a folder. The deletion test's private copy of that rule can then go. The deletion mode comes from overriding kCombo1. Not-deleted lines go out as messages and the counts line as a note. The result is true only when nothing is left and the trap reported nothing. A test should pin a folder that gains a file after the scan: it is kept and named, and the exit status is Failure.